The replay round-trip test spells out the encoded header byte for byte: the magic word, the format and rules numbers, the version string and the seed order. The golden whole-game replay already fixes the byte layout, so the duplicate makes the test brittle. It should check only that what is written reads back the same.

Today the `WhatIsWrittenReadsBackTheSame...` test encodes `sample()` and then compares three slices of the output against literal bytes. The first eight are "VREP" followed by format 1 and rules 1. Next come a length-prefixed "1.0". Then eight bytes of a little-endian 64-bit value. Only after that does it check that `decodeReplay` returns the original replay. The byte-order claims sit in the test's name as well. If the header layout ever changes on purpose, this test breaks for reasons unrelated to round-tripping.

The byte order is already pinned by the golden whole-game replay, a file read on every run. So I am dropping the literal comparisons and shortening the name to `WhatIsWrittenReadsBackTheSame`. I am leaving a one-line comment that points to where the layout is actually guarded. The round-trip `EXPECT_EQ` stays, and so does the rest of the test, including the `plain` replay case. This test should pin only that decoding an encoding gives back an equal replay.